When the interval fires while a collection cycle is still waiting on a page, a new cycle starts inside the old one's wait. The recorder then files the old cycle's remaining steps under the new cycle. It also scores the interrupted cycle from its partial steps, which can raise or clear back-end alerts on no real evidence. Interval firings that are held or dropped are never journalled. Quitting with a cycle open leaves it unended. I want every step journalled under the cycle that took it, and cut-short or stopped cycles marked as such rather than judged. Alerting should ignore those cycles.

Right now the recorder numbers cycles itself with `++last_number_` in `CycleStarted`, and every step goes into `open_`. A step that arrives with no cycle open is dropped by the `if (!open_) return` guards. When a cycle starts while another is open, the old one gets its pending load resolved and passes through `BeginEnding(false)` and `FinishEnding`. So it ends as an ordinary cycle, its verdict comes from `VerdictOf` over whatever steps it had, and that verdict goes into `NextAlert`. The only early ending the recorder knows about is the operator's stop, kept in the `stopped` flag.

The cause is re-entrancy. The cycle's handler pumps the event loop while it waits, so the interval can start a fresh cycle in the middle of it. When the wait returns, the old handler carries on pressing and loading, and the recorder has no way to tell whose step that is. The recorder alone cannot work this out. So the observer calls will carry the cycle number, assigned by the collection cycle as cycles start. The interface, the collection cycle and every other observer have to change with it. For a cut-short cycle, replaying its steps into a verdict would be misleading, so I give it an early verdict, `kCutShort`, held in `ending_early_`. The operator's stop becomes `kStopped` in the same way, replacing the boolean. I keep the step-based verdict in `met` so the journal still shows what was seen, and alerting skips any verdict that `EndedEarly` reports. That helper, the new verdict values and `met` probably belong in the record types, and the sinks that read `stopped` need a look.

`Record` now takes a cycle number. It files the step under `open_` when the number matches, else under `ended_`, the latest cycle to end. A cycle older than that gets a bare record carrying only its number, so sinks still hear of it. A pending load is owed to the cycle that asked for it, held in `pending_cycle_`. The one exception is the stop's load, which belongs to the cycle it stopped. `CycleDone` from a handler whose cycle was already cut short must do nothing, so it checks that the number matches `open_`.

There are two cases in `CycleStarted`. If the open cycle was only waiting for its last load (`ending_`), that load is its last step, so it finishes normally. If it is still running, it is cut short. I also add `ProgramEnding`, which ends an open cycle at once as stopped, unless it is a lone stop, and clears `stopping_`. I take the browser's renderer endings alongside the dialog texts on each step, since those events belong to the step as well.

Interval firings while a cycle runs become journal steps, held or dropped, under the running cycle's number. If one fires during a load's wait and I record it straight away, it lands ahead of the load it interrupted, because that load is only read at the next step. So I queue such notes in `notes_after_load_` and tell them right after `ResolvePendingLoad` records the load. That keeps the journal in the order things happened.

Tests should cover several paths. A cycle started during another's wait should end the old one as cut short with no alert change, and the old handler's later presses and its `CycleDone` should stay under the old number. A start during the last-load wait should end the old cycle with its `met` verdict. An interval note fired while a load is pending should come out after that load. The stop's load should land on the stopped cycle, and `ProgramEnding` should end an open cycle as stopped with its steps as they stand. Finally, a step from a cycle older than `ended_` should still reach the sinks under its own number.